The choice of how to read an external table's rows lives in two places. One is the import in ExternalSources; the other is the import benchmark, which copies the same driver check. MySQL and PostgreSQL go through their client libraries and the other servers through a forward-only Qt query. Keeping the two copies in step is error-prone, and the benchmark can drift from what the import really does. There should be a single choice that both use.

Today ExternalSources::ImportTable checks connection_.Driver() for "QMYSQL" and "QPSQL" itself. It then calls a private template, ImportThrough, with MySqlTableStream, PgTableStream or a local QueryTableStream that wraps OpenTable and WriteQueryToTableFile. The benchmark's ImportOnce repeats the same three-way branch inline so it can count rows. Both sources include MySqlStream.h and PgStream.h only for this. I want the dispatch next to WriteQueryToTableFile in the table-import code. There I'll add an abstract TableRows with a virtual WriteTo that returns the row count, and a factory, OpenTableRows(connection, table), that picks the implementation. A small template, StreamRows, covers the two client-library streams, since both are built from Handle() and SelectAllSql(table). QueryRows keeps the numbers vector and the query together. I prefer a runtime interface to keeping the template with an optional: callers then need no knowledge of stream types, and the stream headers leave ExternalSources and the benchmark.

The error handling has to stay split. Opening throws, which ImportTable reports as kNoTable. Writing throws, which it reports with `failed`. So OpenTableRows must do all the opening in its constructors, and WriteTo only writes. In QueryRows, numbers_ must be declared before query_ so that it exists when OpenTable fills it. A test should check that each driver string selects the matching path, that the row count comes back, and that a missing table throws from the open step rather than from WriteTo.